Importing a picture records the wrong colour depth. The stored bit count comes from the decoded image, which reports the depth it was decoded into rather than what the file actually holds, so a 4- or 8-bit picture can show up as 32-bit. Separately, cursor files (.cur) are not treated as icon containers and go through the plain picture path. Imported entries should carry the file's real depth, and .cur files should import like .ico files.

Right now ReadImportSource treats a file as an icon container only when its extension is ".ico". Everything else, .cur included, goes to the picture path in ReadImportBytes. That path runs CheckPictureData, decodes through ReadPicture into a QImage, and sets entry.bitCount from image.depth(). A QImage's depth is the depth of the decoded format, which is probably often 32 even when the source is palettized. So the recorded bit count says more about the decoder than about the file. A cursor file has the same container layout as an icon, so treating ".cur" the same as ".ico" is the simple fix. I still need to check that the icon reader accepts the cursor type field.

For the depth, I don't want to guess it back from the QImage format. I would rather read it from the file header. A small helper, PictureBitsPerPixel in a new picture_depth header, takes the raw bytes and returns a positive depth when it recognises the format. I call it once CheckPictureData has passed and before the bytes are copied for decoding. If it returns zero or less, because the format is unknown or the header is unreadable, I fall back to image.depth(), so nothing gets worse for formats it doesn't handle. Tests should check that a 4-bit or 8-bit source keeps its own depth and not the decoded one, that an unrecognised format still reports image.depth(), and that a .cur file goes through the icon path.